The Python views layer that turns stored graph nodes into Python dicts and lists carries more machinery than it needs. Param dicts are built by two parallel paths, one for a node's stored params and one for a stage member's parsed params. Each path has its own conversion code, and the two can drift apart. Other small pieces are also duplicated or roundabout: a private UTF-8-to-str helper repeats code found in other files, the kind-name mapping is a hand-written switch, and failure bookkeeping is awkward in places. The goal is one param conversion path and simpler, shared helpers, with exactly the same Python-visible output and error behaviour.

Right now this file builds a param dict in two ways. It has a templated `params_dict` that takes a converter callback, and two `params_of` overloads feed it. One takes a `store::ParamsView`, whose `ParamEntryView` carries a tag plus the raw int, float bits, bool and string fields. The other takes a `store::ParamMap` and unpacks each `ParamValue` variant, only to pack it back into the same five-argument `value_of(tag, int, bits, bool, text)`. So the variant path breaks a value apart and the helper puts it back together. That double handling is what I want to remove.

My plan is to keep only the `ParamMap` path. `value_of` will switch directly on `store::tag_of(v)` and read each alternative with `std::get`. Floats go through `store::float_value` on the `FloatBits`, so this file no longer needs `<bit>` or its own `bit_cast`. For a node, `node_of` converts with `v.params().to_map()` and passes the map to the single `params_of`. I considered keeping the view overload for speed, since `to_map` allocates a map copy before we allocate Python objects anyway. I think one code path matters more here. I still need to confirm that `to_map` exists on the params view and keeps key order, because the dict's insertion order is visible to Python callers and the comment promises key order.

`str_of` moves into the shared Ref header as an inline helper. The errors file and the payload descriptor getters already want it, so the local copy here and `text_of` there both go away. The `interned` wrapper is used once, so I inline it as `Ref::borrow(module_objects().str(...))`.

`kind_name` becomes arithmetic: Interned::kSource plus the NodeKind ordinal. It is only correct if Interned lists the seven kind names contiguously, in NodeKind's order starting at kSource. The static_assert I plan to add checks only the distance from kSource to kJoin. It catches an insertion or removal but not a reordering inside that range, so I'll state the ordering assumption in a comment. The old switch ended in a `support::panic` for unknown kinds, and the arithmetic version has no such fallback. Any kind that gets here has to be valid already.

`members_of` drops the separate `failed` flag. The list Ref itself becomes the state: if `PyList_New` fails, every callback returns early, and if a member fails, we reset the list to null, which frees the partly filled list. Filled slots are released on dealloc, and the NULL slots left by `PyList_New` are tolerated. The function then returns the list, which is null exactly on error, with the Python exception still set. In `node_map_to_python`, the item becomes a Ref that starts as a borrowed None, so every path passes a release()d owned reference into `PyList_SET_ITEM`. `member_of` passes its message temporary straight to `raise_value_error`.

Tests should pin down the observable output. That means param dicts with int, float, bool and str values, including negative zero and NaN bit patterns for floats, in stored key order, and every node kind's "kind" string. Stage member lists should come back in the right order. An unparseable member label should raise ValueError with the quoted label and leak nothing. The node map should give None for dropped nodes and tuples with None or an int member.